The command-line render verb cannot draw NWP (numerical weather prediction) contour overlays. The interactive view keeps a list of overlays, but a picture rendered from the command line always lacks them. I want to name one or more diamond NWP files on the render command line, in a chosen order, and have their contours drawn onto the composed picture. The command should also accept the overlay display settings: interval, colour, line style, label height and decimals. If a named file cannot be read, rendering must fail loudly instead of producing a picture that quietly lacks what was asked for.

Today ParseRenderArgs knows -o, --palette, --region and --lut as options taking a value, plus the layer flags, and RenderOptions has no place for NWP data. RunRender builds a CompositionScene with the product path and the precipitation estimate, then calls ComposePicture. The scene now has an overlays pointer, and DrawNwpLayer draws the visible overlays from it when it is set. So the composition side is ready, but the CLI never fills in that pointer, which leaves the render verb unable to produce overlays.

I'll add a repeatable --nwp FILE option that collects paths in the order given, since the layer draws overlays in list order. The display options (interval, colour, style, label height, decimals) already have shared helpers, IsNwpRenderOption and ParseNwpRenderOption. I'll check for those first in the loop, before the generic value options, so the parsing and its error messages stay in one place and are not duplicated here. When the value is missing I report "missing value after" plus the option name, the same as the other options. Otherwise I pass on the parser's error text. Then --nwp joins the generic value branch and pushes onto nwpFiles.

Reading happens in a ReadOverlays helper. Each path gets a fresh CNwpOverlay, which reads the file once through ReadFile with a DiamondError. If that fails, it prints the path and DiamondErrorText to stderr and returns false, and RunRender then exits with kExitFailed before composing anything. I'm choosing to fail on purpose rather than skip a bad file and still render, because a silently missing overlay is worse than an error. After a good read, ApplyNwpRenderOptions writes the command's settings into the overlay's CurrentSettings, so every overlay gets the same options. The overlay vector must outlive ComposePicture, so it is a local in RunRender and the scene points at it. With no --nwp given, the vector is empty and nothing is drawn. The usage string for render in the verb table also needs the new options, and a separate nwp verb for looking at files directly fits alongside.

Tests should check that several --nwp options keep their order. They should check that --nwp or an --nwp-* option with no value gives the "missing value after" message, and that a bad --nwp-style value gives the parser's error. They should check that an unreadable or malformed file makes render fail without writing the output. Finally, rendering with a valid file should produce different pixels than rendering without it.